The buttons on this form (Font, Preview, OK, Cancel) are built by a private helper inside BuildControls that sets the object name, caption and a fixed 72×27 geometry. Other dialogs probably make their buttons the same way, so each copy can drift. These buttons should be built through the project's shared dialog-building helpers, as the labels here already are, so they look and behave like buttons elsewhere.

Right now BuildControls declares a local lambda, button, that creates a TskButton parented to f. It sets the object name from a Latin-1 string, calls SetCaption, and places it at x, y with a 72 by 27 size. Labels on the same form already come from a shared DialogLabel function, so this lambda is the odd one out and is probably duplicated in other forms. I'm replacing it with a DialogButton helper that takes the parent first, like DialogLabel, then name, caption and position. I'll keep the lambda's argument order after the parent so the four call sites keep their coordinates of right, right + 80, right + 160 and right + 240 on the buttons row.

DialogButton has to match the lambda exactly. It must return the TskButton pointer, since SetDefault and SetCancel are still called on m_bitBtn3 and m_bitBtn4. It must set the object name, because things may look buttons up by "BitBtn1" and so on. It must keep the 72×27 size, because the button step of 80 and the setFixedSize width of right + 330 depend on it. I need to check where DialogLabel is declared and add DialogButton next to it. A test should confirm that each button keeps its name, caption, geometry and default/cancel roles.